Posting a score to a game's board takes several round trips to the database inside the write. The entry is inserted first. Then its score and band tallies are bumped. Then a separate query works out the entry's place. On Postgres each round trip adds latency to every post and holds up the shared writer for that long. I want a board post on Postgres to cost a single round trip. The reported place must stay exactly the same, ties included. SQLite should keep working as it does today.

Today `ClubService::Board` validates the fields and then does everything inside one `db_->Write`. It inserts into `board` with `RETURNING id`. It calls `CountEntry` to add one to the tallies for the entry's score and band. Then `Place` runs a select that adds three parts: the `board_bands` counts for bands above `Band(score)`, the `board_scores` counts for scores above this one up to the top of its band, and a count of `board` rows with the same score and an id no greater than the new one. That makes at least three statements, probably more, depending on what `CountEntry` issues. On Postgres every statement is a separate trip to the server.

Postgres lets data-modifying statements sit in a `WITH` clause. So for the `kPostgres` dialect I will put the insert, an upsert on `board_scores` keyed on (gid, score), and an upsert on `board_bands` keyed on (gid, band) into one statement, and compute the place in its final select. As I understand Postgres, the outer select sees the snapshot from before the CTEs write. That is fine here. The band sum asks for `band > Band(score)` and the score sum asks for `score > score`, so neither part could include this entry anyway. The tie part is where the reasoning changes. I will not count `board` rows with `id <=` the new id. Instead I take the `n` that the score upsert returns, which is the ties already written plus this entry. This matches the old count only if tally increments happen in the same order as ids are handed out. That probably holds because writes go through the serialised `Write`, but I should confirm it. The band upsert's `n` and the entry id are also returned as extra columns; only the first column is read.

I will keep SQLite on the existing path rather than make one statement serve both dialects. The upserts rely on `ON CONFLICT ... DO UPDATE` writing inside a CTE, and SQLite's round trips are in-process and cheap anyway. To share the code, I will pull the insert text and the nine parameters out of the branches. The Postgres branch then appends `Band(score)` and the band's top score as `$10` and `$11`. The top-of-band expression is currently written out inline in `Place`. I will move it into a small helper so `Place` and the new statement cannot drift apart.

Edge cases to check. The first entry in a new band or at a new score must take the insert side of each upsert and start at 1. Negative scores must still work: `Band` rounds toward minus infinity, so a band's top is its band shifted back plus 255, and that should hold for them too. The `ON CONFLICT` targets need unique constraints on (gid, score) and (gid, band), and that needs a look in the schema. I also need to check that the new statement leaves the tallies exactly as `CountEntry` would.

A test should post the same sequence of scores under both dialects and assert that the places match. The sequence needs ties at a single score, scores in the same band above and below, entries in higher bands, a brand-new band, and negative scores. It should also check afterwards that `board_scores` and `board_bands` hold the same counts either way.